When MCP messages pass through the stdio runner and the loopback relay, each is parsed and re-serialized, so a request id may come back in a different textual form than the client sent. Replies should carry the client's id text unchanged, so clients can match them.

Today relay_mcp_request takes and returns a plain Json. The runner parses each stdin line with parse_json and the relay posts it with dump_compact. The reply body is parsed back into Json and written with dump_compact. The server side does the same parse-and-dump. Every hop turns the id into a parsed value and then prints it again, so an id's spelling, for example a very large integer or a number written in an unusual form, can probably change on the way back. I could special-case ids inside dump_compact, but that would touch every Json user.

Instead I'll make the relay interface speak JsonRpcMessage, which keeps the parsed value beside the id's original text. The header swaps its include and both signatures, the friend declaration included. The runner, the relay body and answer_mcp_body must switch to parse_jsonrpc_message and dump_jsonrpc_message. A 202 still yields an empty optional. Tests should send odd id spellings and check that both relayed replies and runner-made error replies echo the id text byte for byte.